The problem alert is a plain message box set up by hand, apart from the app's other dialogs. It should look and behave like them: plain text, tied to the main window, placed over it. On a locked start with a problem pending, the password question should still come in order, on the window.

Today `RootView::syncProblem` builds a `QMessageBox` directly. It sets the object name `problemAlert`, forces `Qt::PlainText`, makes it window-modal, stores it in `alert_`, and clears the problem on `finished`. If an alert is already up, a later problem only replaces the text. Those settings live only at this call site, so any other alert in the app has to repeat them, and the behaviours can drift apart. I want one alert type that every caller shares. The platform code is starting to use it too. It has to derive from `QMessageBox`, because I call `setText` on it when a later problem comes.

Here I construct that type with the same arguments and drop the two setters. That only works if the type itself applies plain text and window modality, so I need to confirm it does, and probably also that it centres on the window. The object name stays here because it is specific to this alert. The replace-text path and the clear-on-close hook stay as they are. A test should check that the alert is window-modal and shows markup as literal text, that closing it by any means clears the problem, and that on a locked start with a problem the password question comes after the alert, on the window.